Printed font books show empty boxes for fonts of another script, because every font gets the book's own sample lines. Such fonts should print the lines the font list already shows them with, so their design is visible. Delete and Enter on the font list should also be handled by the list itself rather than by shortcut actions.

Today BookEntries builds each entry with FontBookEntryOf(item) only, and PaintFontBook draws text.line1 and text.line2 for every font. A font that does not map those characters prints boxes. The font list already picks a substitute line through PreviewTextFor, so I will reuse it. The header gets a BookText() accessor that reads the print size and both sample lines from m_options, and BookEntries passes that text on. An entry keeps its own lines only when a substitute differs, and a repeated substitute is dropped. A test should pin down that a Latin font keeps the book's lines, that a font of another script gets its own line once, and that unreadable fonts get no substitute.

Delete and Enter are now m_deleteKey and m_openKey, added to the view with WidgetWithChildrenShortcut. I will drop those members and filter key presses on the view instead, in a HandleKey(QKeyEvent&) that returns true when it consumed the key. That keeps the keys local to the list and probably avoids clashes with shortcuts on the same keys elsewhere. The filter has to be installed on the view and removed in the destructor while m_viewAlive is true. The accessibleName loop then covers only the print actions. Delete still needs a non-empty selection, and Enter still opens the current row. Tests should send both keys, including when nothing is selected.